This benchmark file carries its own copies of fixture code: it builds the lesson package with random noise and text, defines a dialogs stub that refuses every prompt, wires up fake prompts, shell, HTTP and viewer services by hand, waits for the viewer's entry page, and prepares and warms an offscreen browser. Other viewer benchmarks need the same scaffolding, and keeping private copies in step is error-prone. The file should use shared bench support for all of this, so it only has to express what it measures. Benchmark behaviour and results must stay the same.

Right now the file does its own fixture work. BuildLesson writes index.htm, a GB18030-encoded pkg.spn naming the entry page and subject metadata, and ten pN.bmp parts. Each part is a tenth of kLessonBytes, alternating 1024-byte runs of mt19937 noise (seed 7) with "spring dawn " text, and everything is packed through PKG_BuildPack, PKG_AddToPack and PKG_ClosePack, aborting on failure. BM_ViewerToEntry builds ScriptedPrompts, FakeShellOpener, FakeHttpClient and a local NoDialogs, then spells out a ViewerServices aggregate made of temp folders under the root and data files under MERIDOC_DATA_DIR. It waits on LoadFinished until a successful load leaves the opener showing a file, and main sets offscreen Qt variables, shares GL contexts and warms a QWebEngineView.

None of that is what the benchmark measures. It is setup that any viewer benchmark needs to repeat, so a second benchmark would copy it and then drift. That is why I want it in a shared bench support header under the meridoc bench namespace that several bench targets can link.

The split follows what each piece does. The lesson builder takes the source folder, the package path and the byte size as arguments, so each caller picks its own size and this file passes kLessonBytes. The services holder is an object that owns the fakes, the dialogs stub and the folder layout, built from the temp root and the data directory and handing out a ViewerServices through an accessor. A bare function returning the aggregate would not work, because ViewerServices holds references to prompts, shell, http and dialogs, which need an owner that outlives the form. I create the holder once, outside the timed loop, which matches how the fakes are created before the loop today.

The wait moves into a helper that takes the form, the spy and the timeout and returns whether the entry page appeared. It must keep the present rule: a loadFinished that reports success is not enough, because temp.jpg loads first. The opener must also be showing a file. Likewise the offscreen setup must still run before QApplication is constructed, and the warm-up after it, before benchmarks start, so first-load browser cost stays out of the first iteration.

The lesson bytes must not change. Same seed, same alternation, same part count and same GB18030 spn, so the package and timings stay comparable with earlier runs. Any other caller of the shared builder needs to be checked to make sure it expects this exact layout. Once the helpers exist, the includes for random, pkg, code_page, viewer_dialogs and the fake platform headers leave this file. The bench build target then needs to compile and link the new support source. Whether other benchmarks should switch over probably needs a look.

No unit test really applies. The check is that both benchmarks still run. BM_ViewerToEntry should still reach the entry page, with shown true rather than hitting its failure branch, and BM_PageHostToControlEntry should still fetch the package from the local server. If a helper test is cheap, it should confirm that the built package opens with the expected entry, and that a fixed size gives the same bytes every time.